The blur test carries its own private copy of the direct blur filter. It uses float weights and accumulators, skips taps that fall outside the image, divides each sum by the weights actually used in double precision, and truncates. Other pixel-math tests probably need the same reference behaviour, and a second copy could drift from this one without anyone noticing. The wanted outcome is a single reference implementation of the blur in the shared test support code, used by this test. The test should keep checking the same shapes and kernel sizes, with the same byte-exact comparison it makes today.

Right now the blur test defines `referenceBlur` in its anonymous namespace. The function picks the {1,2,1} kernel for k==3 and otherwise the {1,4,6,4,1} kernel. It runs a horizontal pass into a temporary image from `createImage`, then a vertical pass into a clone of the input. It skips out-of-bounds taps, accumulates in float through a double multiply, and truncates each sum divided by the used weights. It returns a new image. The test compares `bytesOf` of that result against `bytesOf` of the image the blur command produces through `blurred`.

I want this reference to live in the shared test support code next to the other pixel-reference helpers, so other tests can use the exact same definition. I'm assuming the shared version is `reference::blur`, declared in `tests/support/pixel_reference.h`. It works in place on an `Image&` with a kernel size, and I still need to confirm it reproduces the precision and edge rules of the local function exactly. If it differs at all, for example by clamping instead of skipping edge taps, or by accumulating in double, the byte comparison will start failing on small images where edge handling dominates.

Since the shared helper mutates its argument, I'll add a thin `expectedBlur` wrapper that clones the input and blurs the clone. The call site then stays a pure function of the input, just like `blurred`. Calling the helper on `*in` directly would corrupt the input before `blurred` reads it, or after, depending on evaluation order, so the clone matters. The in-place form also means the helper has to manage its own temporary between passes. I'll check that it does, because a vertical pass that reads rows the horizontal pass has already overwritten would give wrong results.

With the local filter gone, `<cmath>` is no longer needed here for `std::trunc`, so I'll drop that include. The test body keeps iterating every shape up to 9x9 plus a larger one, for k of 3 and 5, with the same seeded random pixels biased toward 255. The 255 bias exercises rounding at the top of the range, so keeping it is what makes the byte-exact comparison meaningful for the shared helper too.